Message ids for the user-visible strings are spread across the GUI in several forms. The conversion run uses its own prefixed constants (CONVERT_MSG_*), other pages use their own families (ROUTING_MSG_*, SOURCE_PAGE_MSG_*), and some pages pass bare numbers such as 81 or 111. A reader cannot tell which string an id means, and nothing stops two modules from picking different names for the same text. All message ids should be reachable from one shared place under one naming style. Behaviour and the text shown to users must not change.

Today this file turns conversion failures and in-place notes into text. It does this through module-specific constants. ConvertRun_NoteMessage maps IN_PLACE_NOTE_BACKUP_LEFT and IN_PLACE_NOTE_REOPEN_FAILED to CONVERT_MSG_NOTE_BACKUP_LEFT and CONVERT_MSG_NOTE_REOPEN, and returns -1 for any other note. ConvertRun_CauseText picks a text for each cause. A create failure with folderMissing gets its own text. ENOSPC and EDQUOT share the no-space text, and EROFS and EFBIG each have their own. For a create failure only, EACCES or EPERM means no permission, and ENOENT means the folder refuses files. Anything else falls back to a create-failed or write-failed template filled with strerror, or "?" when the error is 0. Read failures format the sector number into a template, and the no-thread cause has its own text.

The problem is not the logic. It is that these ids are a private family, and other pages name their ids differently or not at all. I want one header, gui/frame/messages.h, that every user of Ui_MessageText includes. Its names should follow a single MSG_ scheme grouped by topic, for example MSG_CAUSE_* for failure causes and MSG_NOTE_* for notes. Those are the names I will use here. The note name becomes MSG_NOTE_REOPEN_FAILED, which matches the IN_PLACE_NOTE_REOPEN_FAILED enum it maps from better than the old CONVERT_MSG_NOTE_REOPEN did.

I could keep CONVERT_MSG_* as aliases to avoid touching call sites. I reject that: it keeps two names for one string, and that duplication is what this work should remove. A rename with an explicit include is mechanical and easy to review. Each new name must resolve to the same numeric id as the old one, so the message table and any translations still line up. That mapping needs checking when I write the header.

This branching must stay exactly as it is. The errno tests, the create-only checks for EACCES, EPERM and ENOENT, the folderMissing shortcut and the placeholder substitution all keep their order. Only the identifiers change. The -1 default in ConvertRun_NoteMessage stays, since callers probably use it to mean "no message". The old CONVERT_MSG_* definitions probably live in a header of their own. Once nothing refers to them, they should go away there, and I will grep to confirm.

The same migration touches other pages. The destination-type page swaps raw numbers such as 81, 82, 83, 84, 85 and 108 for named MSG_DEST_TYPE_* ids, and its message captions become MSG_CAPTION_* names or MSG_APP_NAME. The GUI tests that compared against ROUTING_MSG_DEVICE and SOURCE_PAGE_MSG_FONT_* switch to MSG_DEVICE_CANNOT_OPEN and MSG_FONT_*. Tests should show that each cause still produces the same string. That means checking ENOSPC against EDQUOT, EACCES on create against the same error on write, ENOENT on create, the missing-folder case and the sector formatting, all compared through the new ids. The existing page tests should pass unchanged apart from the renamed constants.